Comparing a String with a Date currently goes through the generic numeric path, so a string such as a date-time literal next to a Date value is not read as a date. It should be converted as a date-time (or as a number) before comparing, so that comparisons of mixed String/Date operands order the way users expect.

In Variant::compareSlow, after the special case that handles Bool and String pairs, every other mix falls through to toNum on both operands and compares the numbers. For a String beside a Date, that means the string is parsed purely as a number. A date-time string like a formatted date then fails to convert or compares meaninglessly against the Date's serial value. I want a String/Date pair, in either order, to convert both sides with toDate and compare those. This goes right before the toNum step, so the Bool/String branch above keeps priority. I am assuming toDate on a numeric string still produces a number-based date, which would keep "or a number" working. That needs a check. A test should compare a Date against an equal date string and against a later one, with both operand orders, and also against a plain numeric string.

While in this file I am also removing the unused dims local in arrayRedim along with its (void) cast. Nothing reads it, so that removal changes no behaviour.